The browser build opens the demo's audio device with its own allowed-changes rule, unlike every other build, and start-up wires the audio itself. Start-up should go through one song output on all platforms, render the song at that output's rate, and stop with the loader's message when the replayer refuses the song.

Today the header keeps an `__EMSCRIPTEN__` branch. There, DemoAudioAllowedChanges is 0x01, the value of SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so the device takes the browser context's own rate. A static_assert in another file checks that value. Start-up opens the audio subsystem and device itself, checks the obtained format, renders the song at `device.obtained().frequency`, installs it in the device's stream and resumes the device. I am moving all of that behind a song output that start-up opens and asks for its rate. The song is rendered at that rate and played once rendered, and the output stays silent until then.

Because the output now reports its own rate, I drop the per-platform branch and set the constant to 0 on every build. The static_assert goes with it. I still need to check that the browser path keeps rendering at the context's rate and not through SDL resampling, and that the rate never falls below MinimumSongRate. A test should pin the constant at 0, check that songRate() equals the output's rate, and check that a refused song ends start-up with the loader's error message.